The Clips screenshot test is flaky. When it pastes text at a given pointer position, it waits for a new clip window to appear exactly at that spot. Under Wine without a window manager, the clip window sometimes opens at an older pointer position. The test then misses the window, or the picture shows the clip in the wrong place. The test should reliably find each new clip and show it where intended.

Right now `copyAt` moves the cursor, sets clipboard text, and pumps until a visible `TForm2` window sits with its rect's top-left exactly at (x, y). As a fallback it stops when the count of `TForm2` windows goes more than one above the count recorded beforehand. The position match is the fragile part. Without a window manager, Wine can hand the program a stale pointer location from before another program moved the cursor, so the clip opens somewhere else. In that case `clip` stays null, or the screenshot composition is off. The count fallback returns without a handle, so it doesn't help.

I'll identify the new clip by identity, not by position. Before setting the clipboard I'll record the handles of the visible `TForm2` windows. Then I'll wait for any visible one whose handle isn't in that set, and drop the count fallback. Once I have it, I'll move it to (x, y) with `SetWindowPos`, without resizing, reordering or activating it, so the picture stays correct whatever spot Wine picked. A window that was hidden before and becomes visible also counts as new, which seems right. If nothing shows up within 3s, `copyAt` still returns null and the existing assertions should catch it.